On a small screen, or at a high scale factor, the main dialog is bigger than the usable desktop. A 1600×1000 display at 200 % leaves only about 800×500 logical pixels. Today the dialog is fixed at its full template size, so parts of it end up off screen and some controls cannot be reached at all. When the dialog does not fit, it should take the room that is available and let the user scroll to every control, with the mouse, the wheel or Tab. When the screen is large enough, it should look exactly as it does now.

Right now ApplyLayout converts each template entry from dialog units to pixels using the font's base units. Group boxes of the template group width are widened by kExtraWidthDlu. The two overview widgets and the two info labels are placed from their own DLU rectangles, and the dialog is then pinned with setFixedSize to the full template width plus the extra width, by the template height. Nothing in that path knows how big the screen is, so on a cramped display the fixed size simply runs past the edge. The user cannot resize the dialog to recover, because its size is fixed.

I want to keep the absolute, template-driven geometry, since tab order and the DLU layout depend on it. So I will scroll the controls by hand instead of reparenting everything into a QScrollArea. A scroll area would move the controls off the dialog as their direct parent, and other code probably relies on GetDlgItem children, the event filter and parent checks. Two QScrollBar children and a pixel scrollOffset are less invasive. The placement code moves into PlaceControls, which subtracts the offset from every rectangle and records fullSize, the unscrolled dialog size. ApplyLayout then calls PlaceControls and reapplies the last room limit, so a font change keeps the fit.

FitToRoom takes the room, where an invalid size means no limit. It decides which bars are needed, and the two decisions depend on each other: a vertical bar eats width and can force a horizontal one, and the reverse. Because of that I check overflow first, then let each bar trigger the other if the extra bar thickness no longer fits. The size becomes fullSize plus the bar thicknesses, bounded to the room. The view is that size minus the bars. Each bar's range is fullSize minus the view, its page step is the view, and its single step is a twentieth of the view. I set ranges with signals blocked, then read the clamped values back into scrollOffset and place once. Otherwise valueChanged would re-place the controls in the middle of the update. The bars are raised so controls never paint over them, and they take no focus so the Tab cycle is unchanged. Passing an invalid size brings back exactly the old fixed size, with both bars hidden.

Outside this file, the header needs the new members and declarations. The application should call FitToRoom with the screen's available size, leaving some margin for the frame and title bar. Keyboard users need the focused control scrolled into view, so I'll hook QApplication::focusChanged for direct children and adjust the visible bars. Wheel events over empty dialog space should go to the vertical bar if it is visible, else to the horizontal one.

There are edge cases. The room can be larger in one dimension only. A bar can appear just because of the other bar's thickness. Shrinking and re-growing must reset to the original geometry. ScrollIntoView has to measure against the bar's position rather than the full width when the other bar is visible.

The test should fit the dialog into roughly 760×440 and assert that its size is within that room. It should Tab through the controls, checking that each focused widget lies inside the area not covered by the bars and that the cycle visits 16 controls. Then it should push both bars to their maximum and confirm the help button is visible. Finally, it should call FitToRoom with an invalid size and check that the original size and a control's geometry return and that both bars are hidden.